Several `AddControl` calls in the window setup code and in this test's `Designed` window run past the project's column limit. The formatter therefore wants to rewrap them, and the layout no longer matches everywhere else. Bring these calls back within the limit without changing any control's design values.

The `Designed::CreateControls` override adds a "Full" label whose design initializer sets every field, from `.Left` through `.TabIndex`. Its first line carries everything up to `.TextSize = 17`, which pushes it past the width the project's formatter allows. The same overflow shows up in `updateWindow`, `Help`, `NameTableWindow` and `Window1`. There, long one-line `AddControl` calls with `BelowTable(...)` or long designated-initializer lists sit beyond the limit. This is purely a layout problem and nothing about behaviour is wrong.

I'll rewrap each one the way the formatter would. In this test, that means moving `.TextSize = 17` to the next line and letting the remaining fields reflow, leaving the order and values untouched. I won't hand-pick a different style such as one field per line, because that would just get reformatted again. Since these are designated initializers, the order has to stay as is. The existing tests should pass unchanged, and a formatter check should report nothing. Other files may still need the same treatment, so I'll run the formatter across the tree rather than assume these are the only ones.